Several places build a file path by gluing a folder setting onto a file name, and each one handles trailing slashes or backslashes and empty folders a little differently. The help file, the message archive folder and the report copy should all resolve the same way, so one consistent rule is needed.

Today each caller has its own rule. CMainFrame::OpenHelp strips every trailing '/' or '\' from the Help folder and falls back to the bare kHelpFile when the folder ends up empty. Otherwise it joins with std::filesystem::path. CMessageArchive has its own StripTrailingSeparator, which keeps a lone root character. The report settings join through CLuventoEditReportSettings::JoinAddress. These small differences explain why "folder\" and "folder" might not land on the same file. I want one shared join and one shared trim-trailing-separators helper in the platform layer, and I want these callers routed through them rather than adding more local copies.

Edge cases matter. An empty folder should yield just the file name. Trailing separators of either kind should collapse to one. A root such as "/" should survive trimming, as the archive's size > 1 guard does now. I still need to check whether other JoinAddress callers exist. The report test should pin that a folder with a trailing "\" joins to work.filePath("LuventoReport.xml") and is the file the command reloads.